The macro that names the instruction set for each per-architecture build of this file is tied to the slot stack by name. Other vectorised kernels probably need the same multi-arch build scheme. The build-wide selector should have a generic name that any per-arch translation unit can share, not one specific to SlotStack.

Right now this file is compiled once as the SSE2 baseline, which also picks the kernel at run time. It is compiled again for each wider instruction set, with TOVAK_SLOT_STACK_ARCH defined to an xsimd architecture name. Under that macro the file only explicitly instantiates SlotStack::renderWith for xsimd::TOVAK_SLOT_STACK_ARCH. Otherwise it takes the baseline branch. The macro name ties the mechanism to SlotStack, so any other kernel using the same per-arch build would need its own macro. That would also mean a separate build definition for every file and set.

I'll rename the macro to TOVAK_VECTOR_ARCH everywhere it appears: the header comment, the #if defined check and the explicit instantiation. The logic stays the same. The build script that passes the define for each wider set has to change in step, which I still need to confirm. If it doesn't, the wider builds fall silently into the #else branch and compile the baseline path again. That would probably cause duplicate symbols or leave the wider kernels out. A test should check that each per-arch object still holds only its renderWith instantiation and that dispatch still reaches it.